Giving an unnamed open file a name today always goes through the /proc/self/fd path. That fails where /proc is not mounted, and it costs a path lookup each time. Where the system permits it, the file should be linked directly from its open descriptor, and the current route should remain as the fallback.

Right now linkAs rejects a bad descriptor with EBADF. Otherwise it builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, and on success it clears m_unnamed. linkat with an empty path and AT_EMPTY_PATH names the descriptor itself with no /proc walk. The kernel allows this only to a privileged caller or, on newer kernels, to whoever opened the file. Otherwise it fails with ENOENT or EPERM, so the /proc route still has to stay as the fallback.

I try the descriptor form first. Success clears m_unnamed and returns. ENOENT or EPERM falls through to /proc, and any other errno returns false. ENOENT is ambiguous because a missing target folder also produces it. So I clear a process-wide static atomic only when the /proc link then works, which shows it was a refusal. Once the flag is cleared, later calls go straight to /proc, and relaxed ordering is enough for a hint like this. Tests should cover an unprivileged caller landing on the fallback, a missing directory leaving the flag set, and other errors being passed through.